The options page of the configuration dialog has no way to set how long a room may sit unused before it is turned off. Installers can write this value into the settings, but users cannot see it, and a value that is not a number goes unnoticed. The page should offer a field for the idle minutes, with 0 meaning never. A value that is not a whole number from 0 to 1440 should be marked clearly and not applied.

The options page builds its "other" box with a row of controls, including the password and freeze-delay text fields. Each control is bound in ConnectEvents, and any edit goes through OnOptionChanged, which marks the page modified. Nothing in the base dialog builds or binds an idle-off field. I am adding a horizontal row to that box: a label, a narrow text control m_idleOffText, and a trailing "minutes (0: never)" note. This matches how the freeze-delay row is laid out. The member and a virtual OnIdleOffText handler, which skips by default, go in the base class header.

I bind wxEVT_TEXT to a dedicated OnIdleOffText rather than to OnOptionChanged. The derived dialog needs to check the text on every keystroke and colour the field red before it treats the edit as an ordinary option change. On Apply, an invalid value is not written, and the page stays modified with Apply and Revert still enabled. Rejecting the text silently would lose the user's input. Writing it would let the room turn off at a guessed time. LoadOptions also has to run the check, because an installer may have stored a value such as "soon".

The test should walk through the edge cases: valid numbers, text, 1441, negatives, an empty field, " 1440 " with spaces, and a decimal. For each one it should check the red state, the stored value after Apply, and whether Apply stays enabled. It should also check that the default shows "0".